Loading a font throws away too much, and what it throws away depends on luck. The font-wide cost allowance counts each glyph's points before simplification. So decorative faces drawn as sketches lose glyphs they could easily afford, and which glyphs are lost depends on the order of the character codes. A glyph that is left out also loses its advance, which breaks the spacing of the text around it. If that glyph is 'p', every space collapses too. Heavy curves get refused when they could be cut coarser. I want real fonts to load whole and crafted fonts to stay bounded. Each decision should depend on the shapes, never on their order. A font that is too costly as a whole should not load, with one error saying so.

Today the loader walks each outline through FreeType. addPoint stops the walk once a glyph reaches MAX_GLYPH_POINTS, 4096. A running sum of each glyph's points squared is capped at MAX_FONT_POINTS_SQUARED, 1 << 26, and glyphs past it are dropped one by one. Both counts are taken on the flattened points, before simplification. The current test shows the effect: six straight squares of curves, 3,841 points each once cut, simplify to four corners apiece, yet only four fit the allowance. The last two are dropped with an error each. Real sketch-style fonts, with many small round strokes per glyph, hit the same wall. Because the sum accumulates in code order, the glyph that gets dropped is whichever comes late, not whichever is costly. A dropped glyph also reports an advance of 0. The space takes its advance from 'p', so losing 'p' breaks every space.

The cost we are guarding against is tessellation, which is roughly quadratic in the points it is handed. That means the bound belongs on the points simplification keeps, not on what the walk produces. I will count the per-glyph cap and the font-wide sum in kept points. I will tighten the font sum to 3 << 24, so that three glyphs exactly at the cap reach it. The walk still needs its own bound, or crafted curves could make walking and simplifying slow. Rather than refusing a glyph whose curves flatten past a budget of 8192 points, I will cut it coarser. Every curve keeps its first piece and a proportional share of the rest, which is what the new spare/extra fields in OutlineWalk are for. Only when the file's own points exceed that budget, so that even one piece per curve cannot fit, is the glyph refused, with an error naming "more than 8192 outline points". A glyph that keeps more than 4096 points is refused with "keeps more than 4096". The crossing limit stays as it is.

For order independence I will not keep a first-come running sum. Per-glyph limits decide each glyph on its own shape. The font-wide sum is then judged over everything that passed. If that sum is too much, the whole font fails to load with one error containing "not loaded" and the path. Dropping some glyphs would bring back an arbitrary choice of which ones.

A glyph left out for cost should keep its metrics advance. 600 units at 48 pixels to the em gives 29, so strings lay out as if the glyph were blank.

Boundaries need pinning. Exactly 4096 kept points is fine, whether in one contour or spread over four; 4097 is refused either way. Three glyphs at the cap load; four do not. I need zigzag and ring helpers in the test font writer to build these shapes. The benchmark should move to multi-contour outlines, add cases for sheared diagonals and for every code past the walk budget, and time a real heavy face.

The tests should check the following:
- Each costly glyph gives exactly one error naming the file, the 'p', and the reason. It keeps advance 29, and the 'A' after it, or after a space, sits at 58.
- Forty sketched glyphs, six curve-squares (four points each), three 64-arc rings past the walk budget, and the at-cap zigzags all load with no error. Their contours, tessellation and advances should be intact.
- The same set loaded forward and in reversed codes drops the same two glyphs and gives identical outlines.
- Four at-cap glyphs leave the font unloaded and empty.